Array statements such as in-place array operations are not yet recognised as statements by the check that decides whether an expression may stand alone as a statement. Scripts that use them as plain statements are probably rejected or mishandled. They should be accepted the same way existing statement expressions are.

Today IsStatementExpr accepts only three node kinds, using dynamic_cast: TStringArraySetExpr, TIncDecVarFuncExpr and TAssertExpr. Array support is now arriving across the compiler. There are array constants, `in` tests against dynamic arrays, open-array arguments, and initialisation of array variables. Array operations that run only for their side effects are not on that list, so a script that calls one as a plain statement probably gets an error from whoever calls IsStatementExpr.

I could add every array node class to this chain of casts. Instead I am including tvsArrayExprs.h and delegating to an IsArrayStatementExpr helper there. That keeps the knowledge of which array nodes count as statements next to their definitions, and this file does not have to track each new array class. The helper itself still needs to be written and exported from that header. A test should check that an array statement used alone is accepted, that a non-statement array expression such as an index read is still rejected, and that the three existing kinds behave as before.